After a device detection, the host's "Connected" value for a plate can end up wrong. Consider a plate that is dropped while the host is attaching it. It can be reported as connected, because attaching overwrites the detection's result. Writes from different threads can also reach the host out of order, so an older value lands last. And a plate the host attaches only after detection may never be told anything. The host should always end with each plate's newest state. Plates should also stop serving calls once the plugin shuts down.

Today DetectionComplete calls UpdateConnected(false) for each old plate and UpdateConnected(true) for each plate it finds. It queues the returned callable on `later` so the host is told after the lock is released. That callable is empty before Attach, so a plate attached in between never hears the verdict. Attach itself reads the host's "Connected" value, forces it to true and writes it back. If a detection marks the plate disconnected during that window, Attach overwrites it. Separate threads writing "Connected" also have no ordering, so a stale value can be the last one the host sees.

I want to separate recording the state from publishing it. Under the lock I use MarkConnected, and afterwards PublishConnected always sends the plate's current value, one write at a time, with the last write carrying the newest value. A known plate found again is marked true right away and published later. A brand-new plate is not attached yet, so after instantiation I call SetConnected(true): whether the host attaches before or after that call, it ends with the plate connected. Attach must only set true when no detection changed "Connected" during its run, which I track with a change counter. The `later` lambdas capture raw pointers, which is fine because every plate stays in knownPlates from its creation on. I also pass the shared device's gate to each plate so that IDevice calls return at once after Close.

Tests should pin several cases. A plate marked disconnected while Attach runs must end disconnected on the host. A plate removed and re-found in one detection must end connected. A new plate must end connected whichever order attach and the queued call take. After Close, calls must do nothing.